After Tidy widens some Target rings, the window draws the guide circles at the new radii. The printed page and the PDF still draw them at the designed radii, so the rings no longer sit around the labels. The printout should match the window.

Right now SociogramState::LineDraw builds the list of widened rings inline. It walks steps.widenedRings(), turns each into a MovedRing of designed and used radius, and hands the list to drawChoiceLines or drawChangeLines. That list stays local to the function, so DrawForm::Print_Click has nothing to pass on. SocioPrint then draws the guide shape with only the designed rings. I could store the list as a member, but it would have to be kept in step with every Tidy. Computing it on demand from steps is simpler and can't go stale. So I'm moving that loop into a const movedRings() accessor in this header, which also needs linedraw.h for MovedRing.

LineDraw will call movedRings() too. SocioPrint and the new printedPage each take a moved argument that defaults to empty, so other callers keep their present output. Print_Click passes sociogram.movedRings(). A test should build the printed page after a Tidy that widens a ring and check that its guide circles use the widened radius, the same as drawing() does.